The archive builder calls Linux-only facilities directly, so it will not compile on other systems. One example is the random bytes used for the password-check header of enciphered members. The builder should work on other platforms while keeping the same behaviour and the same error message when no random source can be read.

Today make_cipher_header fills all but the last byte of the encryption header from getrandom, taken from sys/random.h. It checks that the full count came back and otherwise throws a BuildError with strerror(errno). The last byte holds the top byte of the CRC, which the stub checks against the password. getrandom exists only on Linux. Other parts of the builder have the same problem: mkstemp, mkdtemp, unlink, chmod and the stat calls elsewhere. So I want one small portability header, mksfx_platform.h, that every part can use.

Here that header's read_random_bytes, which returns a bool, takes the place of getrandom. I would rather not add a per-OS #ifdef inside the packer. The same helper also names the temporary outputs in the main program and the test folders, so keeping it in one place pays off. The error path still reports errno, so the helper's implementation probably needs a look to confirm it sets errno when it fails. Tests should check that the header is the right size, that its last byte matches crc >> 24, and that two headers made for the same input differ.